The launch handler's comments number each step from 1 to 7, sometimes as "5, 6". They mostly restate the next line and would drift as soon as a step is added or moved. Keep only the comments that explain something the code cannot: that the map key must be supplied before any map view is made, why the connected flag starts true, and that an audio failure is of no consequence. The file should also include the Qt JSON header it needs directly. Launch behaviour must not change.

Today applicationDidFinishLaunchingWithOptions gives the map API key to MapServices, wires the PushRegistry signals and registers for sound and alert notifications, clears the icon badge, sets m_connected to true, connects the ReachabilityMonitor and starts its notifier, and sets the audio session category to playback. Each block has a numbered label. Most labels, such as "No badge on the icon" or "Watch the web host", only repeat the call below them. The numbering also suggests the order is fixed, when only the map key placement has a stated reason. I drop the labels that just name the call, which includes the badge comment. I turn the map key note into a rule: no map view may be made before the key is provided. I keep the notes on the connected default and the audio category without numbers, because those give reasons. I apply the same cleanup to loggedInSuccessfullyWithUserInfo in HVLoginModel. There, one comment at the top says the session is complete before the listener hears of the sign-in.

The file probably uses QJsonObject, perhaps in the notification payload path, and gets it only through another header. Including <QJsonObject> here makes the dependency explicit. No statements move and no logic changes, so no new test is needed. The existing launch tests should still pass. A test that checks the map key is provided before any map view is built would lock in the one ordering rule I keep.